The command-line assembler can now warn about the language's traps (an undefined symbol in .IF/.ELSEIF taken as 0, a macro parameter replaced inside a longer word, truncation, and so on), but the editor's language server does not report them. Someone editing in the editor never sees these warnings. I want the workspace to report them like other diagnostics. A macro body warning should point back to the call that produced it. Users should be able to pick which warnings they get with a "warnings" setting in the project configuration ("all", "none" or a list of names), and the server should have its own default for projects that leave the setting out.

Today `parseConfiguration` reads sources, chipDir, includeDirs, maskOptions, romTop, tableTop, caseSensitive and defines, and collects a message in `problems` for anything malformed. The workspace's diagnostics come from assembling the open buffers. Nothing in the configuration decides which trap warnings are on, so the assembler's warnings 5 and 6 never reach the editor. The CLI already selects them with -Wall, -WNAME and -Wno-NAME. The library exposes the selection through `ZqasmSetWarnings`, which takes a comma-separated list of names.

I'll add a `warnings` member to `Configuration` as an optional string. An absent key has to stay distinct from an explicit empty choice, because absence means "use the server's default". That default comes in as a second argument to the `Workspace` constructor, and the quiet workspace built with "" must show no trap warnings at all. I'll normalise the value into the same comma-list that `ZqasmSetWarnings` accepts, in canonical order rather than the order the user wrote. So ["truncation", "parameter-in-word"] becomes "parameter-in-word,truncation". "all" expands to every name, and "none" and [] both give "". Keeping the names and that order in one shared place, probably the common trap-warnings code the CLI now includes, keeps the editor and the command line from drifting apart.

For errors, any value that is not "all", "none" or an array of strings ("some", [1], true) leaves the setting unset and adds "warnings must be \"all\", \"none\" or a list of warning names". An unknown name in a list adds the same kind of message the CLI gives: it names the bad warning and lists the valid names "(and 'all')". I should pin the exact texts in tests, since users read them.

On the assembly side, the library's selection is probably global state. So the workspace should set it before every assembly rather than once, or two workspaces with different settings would leak into each other. `configure` followed by `update` must pick up a change. The test walks from the default (both warnings), to only parameter-in-word, to none.

Placement in the editor matters more than in the CLI. The undefined-symbol warning sits on its .IF line and spans just the symbol ("9:5-9:11"). The parameter-in-word warning sits on the macro body line where the word is ("13:5-13:7"), with a related place at the call line, "main.asm:15 in the expansion of macro 'M1' called here". The message text must match the CLI's, including the [W5] and [W6] codes.

The tests should cover:
- the default workspace reporting both warnings;
- narrowing to one warning and turning all of them off through configuration;
- a workspace constructed with an empty default and a configuration whose warnings are reset;
- in the configuration-file test, list normalisation, "{}" giving nullopt, "none" and [] giving "", "all" expanding fully, the three bad shapes, and the unknown-name message, clearing `problems` between checks so the older malformed-fields case still sees only its own messages.